On the final payment page, Finish stays grey while the form is incomplete or wrong, or while there is no amount to pay, and nothing tells the operator why. The operator has to guess which field blocks the payment. The page should say in words which of the form's fields are wrong or missing and what each one expects. When the amount plus the commission is not above zero, it should say that the sum must be more than zero.

CXWPPayment builds its layout in initializePage from the form area and the basket. It keeps m_formValid from the form's changed signal. When that flag is false, or there is no positive amount, Finish greys out with no explanation. The form object now reports problems(): each invalid input, in row order, with its title, what it expects, and whether the operator has touched it. That leaves the page to add only its own amount rule. I give the page an input note and feed it a source lambda. The lambda returns nothing when m_form is null. Otherwise it returns the form's problems, plus a "Summ" entry saying "more than zero" when summ plus commission is not above zero. The entry is marked untouched, because the operator never typed it.

The note goes into the layout under the basket. It refreshes on completeChanged, so it follows whatever greys Finish, and also in clearWidgets, so a stale message does not outlive a torn-down form. I construct the note in the constructor, not in initializePage, so clearWidgets can always reach it. The layout is deleted and rebuilt on each initializePage, so I should check that re-adding m_note to the new layout each time works. A test should pin down three things: the "Summ" line appears when the total is zero, it goes away when an amount is entered, and the note is empty once the widgets are cleared.